Building a long external ephemeris a block of points at a time gets slower with every block. Each bulk add can copy or rebuild the whole stored table, even when the block only appends or touches the last few points. Bulk adds should cost about the size of the block plus the stored points it interleaves with, so very long tables stay practical to build.

An `ExtEphEntry` keeps its points in three parallel `std::vector`s (times, states, revolution numbers), kept sorted by time for the interpolation's binary search. The append path reserves exactly `n + count` on each, so every block reallocates and copies the whole table. Any other insert builds three new vectors and moves all the old points. I will make the growth geometric for both paths, reserving all three columns before any insert so a throw cannot leave them of different lengths. The non-append case will merge in place from the back, so only stored points after the earliest new time move. I am also giving the columns their own type. The test's note that a long table's columns "outgrow the heap into pages of their own" suggests the large columns are kept that way, probably so growing them does not mean a full copy each time.

The new column type has to cover everything the vectors were used for: `size`, `capacity`, `reserve`, `push_back`, indexing, and contiguous access for the binary search. Every other use of these members probably needs a look. A test should build tables of 40 blocks, with blocks of 64 and of 2048 points, so the larger one passes the size where columns leave the heap. It should then add blocks among the last points, across the end, before the start, and (for the 64-point case) every other point throughout. Each result must match one add per point bit for bit, with the right point count.